When a clerk saves a new applicant, the Save dialog always proposes the default "group_name" file name. That is true even when a file of that name in the dated folder already holds a different applicant, or is not a data file at all. The clerk can end up replacing someone else's record without noticing. The dialog should propose a free name beside the taken one, in the usual "(2)", "(3)" style, so that saving keeps both files. Choosing a taken name on purpose should bring up a question to save beside it, replace it, or go back.

Right now chooseSavePath passes form::defaultFileName straight into the dialog as the proposal. The only thing that stops an overwrite is whatever the dialog itself does. The cause is simply that nothing looks at what already sits at that path. The form side needs a pure helper that, given a file name and a "taken" predicate, yields the next free numbered name. Keeping the check as a callback leaves the helper free of the file system, so it can be tested on its own. The caller can then count broken links as taken through datafile::fileAt.

The suffix has to be removed case-insensitively, because archives from other systems may write ".ZBDW", and the original casing should be kept when it is put back. A name that already ends in "(n)" should be numbered again from its base. Otherwise saving beside "王伟(2)" would produce "王伟(2)(2)". The bracket and digit check can work on raw bytes, since no GBK trail byte is a bracket or an ASCII digit. Only a non-empty, all-digit group counts. "(a)" or "()" stays part of the stem. The search has to stop somewhere, so I cap it at 999 and return nullopt. The caller then falls back to the plain proposal.

The main form has to change as well. The proposal should use the free name only where replaceQuestion says the existing file belongs to someone else or is no data file. A path the clerk picks by hand goes through a new step that asks whether to save beside, replace, or cancel. That step needs new message strings. Tests should pin down the casing of the suffix, the renumbering of "(3)", names without a suffix, non-numeric brackets, and exhaustion at 999.